The UI strings in our four languages are inconsistent. Portuguese capitalizes "Logger" in mid-sentence, French punctuation lacks the space before "!" and "?", and brand and terminology choices vary between screens. For example, the download-logger tooltip reads "Baixar Logger atual...". The wording should be uniform so the interface looks polished in every language.

In the main form's layout code, the tooltip pairs for the logger toolbar buttons include btnBaixarLogger, whose Portuguese text is "Baixar Logger atual...". Elsewhere in Portuguese, "logger" is treated as an ordinary lowercase noun, as in "Selecione o logger". The capital L here comes from the inconsistency across the text tables, not from any rule. The fix is to lowercase it to "Baixar logger atual...". The English, French and Spanish entries in the same TTexto stay as they are.

This is one piece of a wider cleanup of the text tables. Other entries get the same treatment: lowercase "logger" and "mapa" in preference labels, capitalized "Zembrax" in file filters, and the French space before "?" and "!". The remaining "Logger" spellings in this file, and in the tables still left, probably need a look too. No behaviour changes. A test could at most check that the Portuguese tooltip for btnBaixarLogger matches the new string.